Opening a large clip, such as a 4K file whose decoder holds a lot of memory, leaves the first second of playback decoding at about half speed. A deck playing at 1x falls behind right after the open. That startup cost should be paid while the clip loads, so play from the start keeps up from the first frame.

Today DecoderGst opens the file, and QFXMovieGst::Open then asks the buffer manager to prepare frame memory. Nothing is decoded until play asks for frames, so the decoder's own pictures get their fresh memory during the first play requests. Bringing that memory in is slow, which is probably why a heavy decoder's first second runs at half rate. My plan is for the decoder to decode a few frames from the start into the cache right after a successful open. That moves the cost into the load. I want it to decode enough frames to touch each decoder thread's pictures, so the count scales with GetDecoderThreads(). Where that is 0, I take it as 1. The count is capped by the clip's last frame. I only do this when GetPipelineBytes() is at or above a threshold, because for small decoders the extra seek and work buy nothing.

The threshold has to be adjustable so tests can drop it to zero on small clips. Tests then need to check several things. After the open, at least the warmed number of frames are stored. Those still in the cache are the right pictures, since the pipeline's run past the end may have pushed some out. After a flush, play from frame 1 still shows every frame correctly. With the default threshold, a small clip stores nothing at open.